When TStrings::SaveToFile fails partway, for example because the disk fills up, the file it was overwriting has already been emptied and holds only part of the new text. Anything saved that way, such as an icon bar list, can be lost. A failed save should leave the old file exactly as it was, and the new contents should replace it only once they are fully written.

Right now SaveToFile opens the target with CREATE_ALWAYS, so the old contents are truncated before a single byte is written. After that it writes the text in chunks of up to 1<<30 bytes and closes the handle. If a WriteFile call fails or comes back short, or the close fails, the method raises EWriteError, but the old file is already gone. The fix is to write into a file beside the target and let it take the target's place only after every chunk is written and the commit succeeds. I will use TFileReplacement, which the record file's Rewrite also uses now, instead of writing rename logic inline here. Its Open takes the file name and a sharing mode of 0, which keeps the old no-sharing behaviour. Its Write reports a short or failed write, and Commit does the final swap.

The exception mapping does not change. A failed Open still raises EFCreateError, and a failed Write or Commit raises EWriteError. The header comment needs to say that a failed write leaves the old file alone. The disk-full test should first write an old Iconbar.sav, let the save fail with a FileSizeLimit of 0, and then check that the file still reads "C:\old.exe\r\n".